Case-folding each UTF-16 unit and testing each character for a digit cost a real function call every time. These run per character in hot text-matching and number-parsing loops. The common ASCII case and the digit check should be cheap enough to inline, with behaviour exactly as it is now.

Today lowerUnit is defined out of line in this source file. It has an ASCII fast path: for units below 0x80 it maps 'A' to 'Z' by adding 32 and otherwise returns the unit unchanged. Surrogates are passed through as they are, and everything else goes through QChar::toLower. NumberForm::isDigit is also out of line. It accepts '0' to '9' or the locale's zero digit plus up to nine. Because both live only in the .cpp file, callers in other translation units can't inline them, and most text is ASCII.

I'll move the ASCII branch into an inline lowerUnit in the header and keep the non-ASCII remainder (the surrogate check and QChar::toLower) out of line under a new name, lowerNonAscii. That keeps Qt's case table out of the header. isDigit is small, so it moves entirely into the class body. Results have to stay identical, including the bounds at 'A', 'Z' and 0x7F and the unchanged surrogates. Tests should pin those edges and a localized digit range.